The send queue lives only in memory. When Funkbote ends without its quit guard, whether by a crash, a kill or a power loss, every message the user queued and not yet sent is lost without a trace. The queue should be kept in Daten.mdb as it changes, so that the next start brings back the unsent messages in their order and tells the user how many it restored. If the file cannot hold the queue, the program should warn once and go on sending from memory.

Today the window test builds Funkbote in init() with a fresh FakeSerialLine, the prompter, the clock and the settings, and nothing in it survives the window. queue() is an in-memory list filled by queueMessage, drained by the engine, and written only to VersandLog once a message goes out. Deleting an entry through cmdauslistloesch, or answering "Ja" at quit, touches nothing but that list. So a kill between queueing and sending loses the messages, and nothing on the next start knows they existed.

I want a PendingMessages table in the same file that mirrors the queue. Each row has an Id for order, plus MobileNumber, Message and CallBackNumber. The table class creates it with CREATE TABLE IF NOT EXISTS and checks its fields. It inserts batches all or none and reads rows back in Id order. A StoredQueue layer keeps the table in step with the in-memory queue. At start it restores the rows and shows one Information box built from StoredQueue::restoredText. I mirror the queue instead of recomputing pending work from VersandLog because the log cannot know what was queued and never sent. Mirroring also makes user deletions and a long message split into parts show up exactly as the queue holds them. A sent message's row should go with its log row, so a kill between the two never sends a message twice or loses one.

The file may belong to another tool. Startup against such a file should quietly add the empty table. If the file is locked by another program, or it already has a PendingMessages table with other columns, the queue must still work from memory. The user should get one Warning box whose text starts with "Die Warteschlange kann nicht in der Datenbank" and says "nur im Arbeitsspeicher". The box should come after the entry is in and only once the event loop turns, so queueMessage itself never blocks on a dialog. Sending and logging to VersandLog must go on as before.

In the test file I pull the construction out of init() into start(), so that restartAfterCrash() can drop the window without the quit path, clear the prompter and build a new one against the same file. pendingRows() opens its own StoreConnection and reads "number:text" in Id order. It reports an unreadable table as a row of its own, so a missing table cannot pass for an empty one. queued() gives the in-memory queue in the same form.

The tests should pin down these cases. A single message, several messages in their queue order, and one entry deleted by the user through the scroll bar all restore exactly. A 400-character message comes back as its three parts. New entries after a restore land behind the restored ones in both places. A second crash right after a restore brings back the same entries with exactly one box again. The quit "Ja" path must empty the table, while "Nein" leaves its one row. The existing send test should show the row present after queueing and gone once the message is logged. The first-start test should show an empty table and an empty queue.

For the locked case I hold BEGIN IMMEDIATE on a second connection. For the foreign case I replace the table through TestDb::exec and restart. Then I deliver a CONNECT and a centre acknowledgement, and check that "eins" reaches VersandLog, that "zwei" stays queued, and that the warning count stays at one. A separate process test that kills the real program at random moments covers file soundness beyond what this window test can.